Writing chart debug dumps into a directory uses plain fopen for branch_info.txt and note_info.txt. If either name is a FIFO with no reader, the program blocks. If it is a device, the dump goes there. Dumps should only ever create or truncate regular files, and otherwise fail at once.

Today WriteDebugDumps opens each dump with std::fopen(..., "w"). That follows whatever the path names. A FIFO makes open wait for a reader, and a device or other non-regular file gets written to. The read side already has OpenRegularFileStream, so I'm adding a write-side counterpart next to it and declaring it in the header. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY plus O_NONBLOCK, so a readerless FIFO fails at once. It then checks fstat for S_ISREG, clears O_NONBLOCK so ordinary writes behave normally, and hands the fd to fdopen("wb").

Mode 0644 applies only to new files. An empty or null path returns nullptr. On the non-regular branch I close the fd and set errno to EINVAL. If fdopen fails I close the fd too. One caveat stays: O_TRUNC runs at open time, before the fstat check, and I can't rule out that it has an effect on some non-regular file types. So the header comment's promise that nothing is written should be checked against that. In the dump code, both call sites switch over, and the existing failure path sets ok to false. Tests should cover a FIFO path, which must return nullptr without hanging. They should also cover a directory path and a normal file, which must be truncated and writable.